Pressing F1 in a dialog that carries its own help context does not reliably open that dialog's help page, because the key can reach the dialog's top-level window before any widget. Pressing F1 inside the help window itself should show the contents page. F1 should always open the page for the window the user is in.

Right now THelpKeyFilter takes an F1 press with no modifiers, casts the watched object to a QWidget, and falls back to QApplication::activeWindow() when the cast fails. The key event goes to the window system's QWindow before it reaches the focused widget. When the filter catches it at that stage, the cast fails, and the help context comes from whatever activeWindow() returns. In a test, or before activation settles, that can be the wrong window or none at all. So I map a watched QWindow back to its widget by scanning QApplication::topLevelWidgets() for the one whose windowHandle() matches. I keep activeWindow() only as the last fallback. The help window also needs a HelpContext property of 0 so that F1 inside it goes to the contents.

The test should deliver F1 through QTest::keyClick on a shown QDialog's windowHandle(), with HelpContext 2 set on the dialog, and expect MapProperties.html. It should then press F1 in the help browser and expect index.html. The existing check that other keys pass through untouched stays in place.